The game's mode state is compared and assigned with bare integers throughout the code. These are gameType 0 through 5, courtMode 1 through 3, rallyEnd 0 through 3 and rampTrigger 0 or 2. Nothing at the point of use says what "rallyEnd = 2" or "courtMode == 2" means, which makes the ball, menu, match and scoring logic hard to read and easy to get wrong. The values should have meaningful names everywhere. Gameplay must not change at all.

In the ball update, a ball leaving the left edge sets rallyEnd to 2 and increments score2. Leaving the right edge sets it to 1 and increments score1. The post collision only runs when courtMode is 2. The left paddle's Side is built with gameType != 0 as its computer flag and gameType + 1 as the level. The right paddle is computer-driven only when gameType == 4 and uses a fixed 5. The same numbers recur in the menu, match loop, labels, initial globals and key handling, and you have to trace each assignment to learn what it means. The fix is to give each value a named enumerator: rallyRunning, rallyLeftScored, rallyRightScored and rallyAborting; courtPlain, courtPosts and courtBonus; gameTwoPeople through gameComputerLevel5 and gameComputerBoth; and rampIdle and rampRequested. Then every site gets replaced.

I'm keeping the variables as Sint32 with plain named constants rather than switching to an enum class. Arithmetic like gameType + 1, range checks like gameType < gameComputerBoth, and passing gameType into steerLeftComputer all depend on integer semantics. Every name must map to exactly its old number, or behaviour silently shifts. Order matters for the relational checks: gameComputerBoth is 4, between levels 3 and 5. The real risk is a mistyped mapping, so a test should pin down each constant's value and check that scoring on each edge and the post collision behave as before.